Sending the edited channel lists to the box overwrites whatever bouquets.xml and services.xml it holds, and nothing keeps that earlier state. Before a send replaces them, the box's current files should be saved as a backup so the user can go back to them. The status bar should say when this fails or when the box holds no lists. Separately, a fetched pair that fails to load should no longer be kept as a backup.

Today the only backups of lists from the box are kept in LoadFromBox, as kind Fetched. The send path overwrites the box's files without keeping the pair it replaces. LoadFromBox also keeps the fetched pair even when LoadListTexts rejects it. That broken pair would later be offered as a state to return to, so I keep it only when it loaded. Before the upload, I fetch bouquets.xml and services.xml and keep them as kind Box.

I put the fetch in a free function next to FtpGetFile, taking the client, port and store, so it can be tested without the window. It distinguishes three results. A 550 means that file is missing, and if neither file is there the box is empty, which is not a failure. Any other error means the box's state is unknown, so nothing is kept. It checks `aborted` before each file, and an abort adds no note. A TBoxTransfer member turns the result into a status-bar suffix, either kBoxNotKept or kBoxEmpty. Tests should check that a send now leaves three backup folders, and cover the empty-box case and the not-kept case.